The problems panel can only hide whole severities. A page full of one repeated Tidy remark, or one of the program's own checks, swamps the list, and the only fix is turning off a whole check or severity. Users want to hide one kind of message, for example a particular Tidy complaint, and have it stay hidden. Tidy should also stop repeating what the legacy-markup check already reports.

Today each Problem carries a severity, position, message text and the Check that produced it, and Options filters only by which checks run and which severities are shown. Tidy's messages all share the single Tidy check value, so there is no way to tell one Tidy remark from another except by the text. The text includes element names and positions, so it is no good as a filter key. I'll give Problem a kind field holding Tidy's message key, left empty for our own checks. A kindOf helper then gives one stable name for filtering: the Tidy key, or checkKey of the check otherwise. Options gets a set of hidden kinds and a shows(Problem) overload that combines the severity test with the kind test. The panel can then filter through one call, and the set can be saved under its own settings key.

The Tidy runner also needs to drop REMOVED_HTML5, PROPRIETARY_ELEMENT and MISMATCHED_ATTRIBUTE messages when our legacy check already reports that element or attribute. So isLegacyElement and isLegacyAttribute have to leave the anonymous namespace and be declared here, with names compared in lower case. Tests should pin down that kindOf falls back to the check key for an empty kind, and that shows(Problem) respects both hidden severities and hidden kinds. They should also check that Tidy's duplicate legacy remarks disappear only for names the legacy check knows.